The play log fails quietly. When the log file can't be opened or written (its folder is gone, the disk is full), the play isn't recorded and nobody is told. Such a failure should show on the jukebox's message line, the same way a failed settings save is meant to.

Separately, a field holding an escape or another control character is copied into the log as it is. A terminal showing the log later would act on it. Those characters should become blanks.

Today `oneField` replaces only CR, LF and, outside the last field, TAB with a space. Any other control character, such as ESC in a tag like "\x1b[2J", goes straight into the file. I'll widen the test to every character in `QChar::Other_Control`, keeping the exception for a TAB in the track field: the reader takes the rest of the line as the track, so that TAB does no harm, and the existing test expects "Tab\tin  title" to round-trip.

`writeentry` takes `logLock`, opens the file for append and casts away the result of `file.write`. A failed open simply returns, so a lost play is silent. I'll move the locked open-and-write into a private `appendline` that returns false when the open fails, when the write is short, or when the flush fails. Checking flush matters, because buffered data may fail only then.

The report goes through `library::reportWriteFailure` with "Plays not logged to <path>", and it happens in `writeentry` after `appendline` returns, outside the lock. Telling the operator may wait on them, and holding the log's mutex during that wait could stall other log work. The header needs the new declaration, and settings writing reports through the same function. A test should make the log's folder vanish and check the message line for the plays message. It should also check that a repeated settings failure is not told again once another message has replaced it. The play-log test should cover an escape sequence becoming "Two Lines [2J".